Printing the grid can run the event loop between pages. If an icom is renamed or the sort data changes during that time, the sorted rows can move while the print job is still laying out pages, and the printout comes out mixed. Rows should stay still until the last page is printed and then move to their new order.

The grid view already holds its rows while a print job is pending. The test just before this point shows that with the print dialog up: a rename is kept back until the dialog is answered, and the rename to AAAA shows up only after processEvents. It does not yet cover the job itself. Once the user accepts and pages are produced, printing probably turns the event loop. A queued SortDataChanged can then run and reorder rows under the painter. One of the other tests in this work uses a nested-loop scope and PostWhenNestedLoopsEnd, so the view should treat the print run as one of those loops and post its re-sort for after the outermost one ends. That avoids suppressing the sort outright.

The test accepts the dialog with PDF output into a temporary dir. From inside the dialog callback it queues a rename of icom 4 to AAAB plus SortDataChanged. It then checks that the file exists, that row 1 still reads ALFA once OnCmdMsg(ID_FILE_PRINT) returns, and that AAAB takes row 1 only after one more processEvents.